Saving a server connection corrupts it when a user name, password, database or host contains a percent sign followed by a digit, such as "%1": the port number lands inside that value. Values must read back from the connection string exactly as typed.

toConnectionString builds the server string in two steps. A four-value QString::arg fills the template with quoted user, password and database plus the host. A second .arg(port) then runs over the whole result, so it scans the user's text too. If any value holds a "%" before a digit no higher than 5, that call finds the lowest-numbered such marker inside the value and puts the port there. QString::arg counts any Unicode digit, so "%\u0661" and a superscript "³" count as well. The SQLite branch uses a single arg call and is probably fine, but I want both branches built the same way.

I'll join the pieces with plain concatenation and QString::number(port) instead of trying to escape percent signs, since concatenation never rescans any text. quoted() stays on the same fields and host stays unquoted as before. A test should round-trip values like "%1", "a%5b", "%9%8", non-ASCII digits and "100%" through fromConnectionString, for both a server and a file path.